The admin-queries test builds its own exchange by hand. It loads the gateway data, the layouts, the base archive and the market book, and wires logic, converter, catalog, file flows and admin queries in the order it guesses. It also makes and removes a temporary profile store. That wiring repeats, in a different form, what the gateway does at startup, and the other exchange tests each carry their own copies. When startup wiring changes, these tests can drift from what korzgw actually runs. The test should build its exchange the same way the gateway does, and keep only the test-specific work such as logging in.

Today SetUp in AdminQueriesTest loads GatewayData, RecordLayouts, BaseArchive and MarketBook from the sample directory. It then constructs ExchangeLogic with queryClock, a RecordConverter, and a FileCatalog over a mkdtemp directory. It builds FileFlows and calls install, then AdminQueries, which it loads and installs. TearDown rm -rf's the temp store. Only after all that does it send the dealer1 login and expect two envelopes. The gateway app is moving its own construction into a shared exchange assembly, and the FRA tests are switching to that assembly or to a korztest::Exchange helper. This file is one more hand-built copy of that wiring.

I'll replace the members with a korztest::Exchange member constructed from korztest::exchangeOptions(&queryClock). I'll keep plain pointers logic, converter, catalog and admin, plus a base reference, that alias into it, so the test bodies that use logic->, admin-> and base keep compiling unchanged. Converter becomes a const pointer and base a const reference, since the helper probably hands those out as const. The alternative, calling exchange.build(error) in SetUp the way FraHostileRequestsTest does, would let me assert on the error. But the default member initializers read the accessors at construction time. So the helper has to be fully built by then and must fail loudly on its own if the sample data is missing. That needs a look.

Member order matters: exchange has to be declared before the aliasing pointers. The temp store and TearDown go away, so the helper must own and clean up its profile directory. I still need to check it does. The tests should keep proving that login gives two envelopes and that the admin queries answer as before, against the same sample gateway data and ziravor profile the old SetUp used.